When the project manager opens while a project is already open, which is the usual case because the program starts on the last project, that project's pages need to show what its file holds. Its data page should show the titles, client, engineer, date, design code and safety factors. Only the factor group that belongs to its design code should be visible. A joint's page should show the project titles. Merely looking must not mark the project as changed or raise any message. This start-up path needs to be pinned down the way a user actually reaches it.

The existing tests for the project window build a desk with a working directory. They write project files into it and construct the window. As far as I can tell, they mostly exercise projects that the window itself opens or converts. The path I care about is different. `Project()` already names a project before `TFrmProject` exists, as it does after start-up with the last project. In that case the window never performs its own open action, so its pages must get their data from the already current project. A mistake here would show empty or default edits, the wrong factor group, or a project flagged as modified just from being looked at.

I want the test to drive the window the way a user does, not by calling tree methods directly. A branch is opened by clicking the node and pressing the right arrow key, and a page is reached by clicking its child item. Tree population and page switching probably hang on item-click, current-item and expand signals. Calling `setExpanded` or setting the current item in code could bypass exactly the handlers that go wrong. That is why I pull in `userinput.h` and use `userinput::ClickItem`. The small `open` lambda only clicks when the node is not already expanded. The project node may well be opened automatically for the current project, and a second click plus Right must not be assumed harmless.

The file I write covers every field on the data page. It sets `DesignCode=1`, which should read "Eurocode 3", so `GBoxSafetyEC` must be visible and `GBoxSafetyDIN` hidden. It also holds five gamma values. I compare those against `QLocale().toString(...)` rather than literal text, so the test holds in a locale with a decimal comma. On the joint page, `LbTitle1Value` and `LbSubTitle1Value` must carry the project's Title1 and Title2. That shows the joint page draws on the same loaded project data.

The subtle edge case is the modified flag. Filling the line edits and the design-code combo programmatically can fire change signals that mark the project dirty. I therefore check `Project().Modified()` at the end, after both pages have been visited. I also check that `desk.messages.shown` is empty, so no warning or question box appears along the way.

The test sits outside the anonymous namespace's closing brace but still uses its `Desk`. If it fails, the fix belongs in how `TFrmProject` fills its pages for the project that was current at construction. That still needs a look once the test shows what is actually wrong.